The decimal-comma test for the field-strength and single-level boxes types into the QLineEdit widgets itself: it focuses the box, selects everything, sends the key clicks and then presses Return. Other tests in the suite type through the shared demo-window typing helper, so this test drives the boxes differently from them and would miss changes to how typing is meant to reach a control. The test should type its text through that same shared path, addressing the boxes by their control ids. The expected message texts and the stored values it checks should stay as they are.

Today `TypeAndEnter` takes a `QLineEdit*`. It focuses the box and selects all of its text, then types with `QTest::keyClicks`. It sets up a `test::ModalScript` that answers up to two message boxes with OK, presses Return, processes events, and returns the captured message texts. The test body first gets the widgets with `W<QLineEdit>(...)`, then passes them in. So the way text reaches a box is written out here rather than shared with the rest of the demo-window tests.

`test::DemoWindow` already has a `Type` helper that takes a control name and the text and presses Enter in the box. I'll change `TypeAndEnter` to take a `ControlId` and a `const char*` and call `Type(std::string(box.Name()).c_str(), text)`. Going through `std::string` turns whatever `Name()` returns into a NUL-terminated C string. I still need to check that `Type` really does select the old contents before typing, since the "2.5" and "1,000.5" checks depend on the new text replacing what is there.

The ordering matters. The `ModalScript` has to be in place before the typing and Enter happen, because the refusal and "Invalid Field Strength" boxes pop up during Enter. The script stays declared before the call. I'll keep `W<QLineEdit>` for `field` and `level`, because the test still reads `text()` back from the widgets. Call sites switch to `ctl::FieldLevel` and `ctl::SingleLevel`.

The assertions stay the same. With a comma decimal locale, "2,5" should store 2.5 and show "2.5" in the field box and "2.50" in the single box. Without one, the test expects the refusal message plus "Invalid Field Strength" for the field box and only the refusal for the single box. In that case the stored value and the field box's text must be left as they were. In both locales, "1,000.5" should give the "Use a decimal point" message followed by "Invalid Field Strength". If `Type` handles focus or Enter differently from the old direct key clicks, these expectations will show it.